At startup, the cleanup of leftovers from killed runs removes everything in the temporary folder whose name starts with "ombrel-". That can delete another tool's work folder that only happens to share the prefix. The cleanup should remove only the temporary folders this program itself creates.

Right now removeAbandonedTemporaryFiles passes the single pattern "ombrel-*" to removeAbandonedLeftovers for the temporary folder, so any file or folder with that prefix counts as ours. The locking in removeAbandonedLeftovers probably keeps us from touching a live run of this program, but it cannot tell our leftovers from someone else's "ombrel-something". The fix is to list the names we actually make: "ombrel-unpack-*" and "ombrel-spool-*", plus "ombrel-??????" for the older "ombrel-XXXXXX" names from earlier builds.

I'm not just dropping the old form. That would strand leftovers from runs of older builds. Using exactly six single-character wildcards matches the six-character template suffix and nothing longer. The edge case is an unrelated name that is exactly "ombrel-" plus six characters. It would still match, and I accept that narrow overlap. The header comment needs updating to match. A test should create unpack, spool and six-character folders alongside something like "ombrel-othertool" and check that only the first three are removed.